Talk-back audio from the P2P transfer module reaches the device as bare bytes and a pts, with no codec, sample rate, bit depth or channel mode. The device cannot check whether a frame is in the announced format or decode it correctly. The transfer event callback also returns nothing, so the module cannot tell whether the device actually started talk-back. Both callbacks should carry this information.

Today OrviRecvAudioCb hands the app a session, a data pointer, a size and a pts, and OrviTransferEventCb returns void. The door station's talk-back path therefore has to guess the frame format. It should decode only mu-law and drop anything else, such as an A-law frame that arrives mid-call. The module also has no way to learn whether a talk-back start event was honoured. I am replacing the audio arguments with a pointer to one frame record. It holds the codec in the ORVI_IPC_CODEC_AUDIO_* range 100..109, the sample rate, databits of 8 or 16, a channel mode of 0 or 1, the data, the size and the timestamp. A single struct keeps the callback signature stable if more fields are needed later. A long argument list would not.

The event callback will return int, and 0 will mean the device carried the event out. Every implementer has to change with this header. The app's __ORVI_APP_rev_audio_cb and __ORVI_APP_p2p_event_cb need updating, and the transfer module needs to build the frame from the talk-back header and check the return value. Tests should pin down several things: the app drops a frame whose codec is not the announced one, it drops frames unless it is talking to the cloud, and a long mu-law frame is played in full. Event handlers should return 0 for events they handle and for unknown events.